A candump-style line whose time stamp has a very long fraction, such as twenty digits, makes the parser overflow a signed integer before it gets around to rejecting the line. Such lines should be refused as malformed, with the usual fraction-length reason and no arithmetic overflow.

Right now `parse_line` folds every digit after the '.' into the `int64_t` `frac`, and only afterwards compares the digit count against 6 and 9. With enough digits, and twenty already do it, `frac * 10 + digit` goes past the range of `int64_t`. That is undefined behaviour, and it happens on input we are about to reject anyway. The fix is to keep counting every digit but stop adding to `frac` once nine have been taken in. Nine digits fit comfortably, so accepted stamps get the same value as before.

I considered breaking out of the loop after nine digits, but then `p` would stop on a digit. The line would fail with "time stamp without ')'" instead of "time stamp fraction not 6 or 9 digits", which would be misleading. Scanning to the end keeps `digits` accurate and keeps that reason. A table row with a twenty-digit fraction should still be classified `kMalformed`, and it should now get there without overflowing.